The one-command study analysis on the command line can only compare a first and a second sample. Today a study with many groups, such as several species or sites, or with covariates like altitude, cannot be analysed from the command line at all, though the desktop app is getting a specimen table and tests on it. I want `--analyze` to accept a specimen table of factors and covariates by specimen name, a model written the way R writes it, a grouping factor for pairwise comparisons and PCA colours, and a permutation count. The new anova and pairwise tests should also be listed under `--tests`.

In run_command the analyse mode declares local strings and a double `rounds` and binds each one to a CLI11 option that `needs(an)`. Then, only when an option was actually given, it copies the value into the AnalyzeOptions struct before calling run_analyze. The `--tests` help text lists goodall, boot, perm, disparity, permvar, pca and difference. Nothing here speaks of a specimen table, factors, a model or groups, so command-line users cannot reach the many-group tests that the action catalogue now gains as "anova" and "pairwise".

I follow the existing pattern exactly. That means four new strings (table_file, factors, model, group) and a double `permutations` defaulting to 999, declared next to `rounds`. Each gets an option tied to `an`, and each is copied into the struct only if `*opt` is set, the same way json and figure are copied now. Copying only when the option is present lets AnalyzeOptions keep its own defaults, so a plain two-sample run behaves as before. I probably need matching fields `table`, `factors`, `model`, `group` and `permutations` on AnalyzeOptions, and run_analyze has to use them. That lives elsewhere and still needs a look. The `--tests` help text gains anova and pairwise, and those names must match the `analyze_test` names of the new catalogue rows. `--factors` forces numeric table columns to count as factors, mirroring the FactorColumns setting the desktop actions read. `--group` serves both the pairwise test and the PCA colours, just as ShapePCA now reads GroupBox.

For edge cases, the model string comes in R syntax like "species * sex" and is passed through untouched. Parsing it and reporting errors belong to the analysis code. `permutations` is a double like `rounds`. Whether run_analyze rejects zero, negative or fractional values is something I need to check there. Since all the new options need `--analyze`, and `--analyze` excludes `--run`, they cannot leak into the other mode.

A test should run `--analyze` on the new leafgroups2d example, which has first.tps and table.csv with species and altitude, using `--table`, `--model`, `--group` and `--tests anova,pairwise`. It should check that the results come out and that the table rows are matched by specimen name even though they are stored in a different order. It should also check that leaving out `--permutations` gives 999, and that these options without `--analyze` are refused.